The highest/lowest-value routines (HHV, LLV, HHVBARS, LLVBARS) sit in the same source file as the unrelated window and counting routines (BACKSET, BARS*, COUNT, REF, SUM, SUMBARS). The scan that finds the first infinite or NaN bar is private to the statistics code, so no other routine can use it. I want the extreme-value routines moved out of the counting file, and that scan made a shared routine helper beside FirstValid so other routines can call it. Results must not change, and the statistics routines must keep working as before.

This file holds BACKSET, the BARS* family, COUNT, REF, SUM and SUMBARS. It also holds HHV, LLV, HHVBARS and LLVBARS, which are thin wrappers over the WindowExtreme template. WindowExtreme keeps a running extreme index and rebuilds it from a monotonic queue when that index falls out of the window, so a pass costs O(n). NaN bars are never pushed onto the queue. A window whose oldest bar is NaN keeps that bar. Ties go to the later bar. A window of zero or less means the whole series. The warm-up before the first written bar is filled as invalid. FirstNonFinite lives in the statistics file. It tests eight bars at a time using the fact that v - v is zero only for a finite v, then finishes one bar at a time with std::isfinite.

The trouble is where things live, not what they compute. The extremes have little in common with the counting routines, and their helper is template-heavy. FirstNonFinite is useful outside statistics, because any routine can use it to find a run of bars with no infinity or NaN. As a private helper in the statistics file, though, nothing else can reach it. Copying it elsewhere would leave two versions of the same trick to drift apart, so I would rather have one definition.

So I move FirstNonFinite into the quote-series file next to FirstValid and declare it in the shared header under FirstValid. That file then needs <cmath> for std::isfinite and the float_vectors header for Float4 and Load4. I drop the copy in the statistics file, which now picks up the declaration from the header. I also need to check that the old definition was not in an anonymous namespace that would now clash with or shadow the shared one. In this file I remove WindowExtreme and the four wrappers and update the header comment so it lists only what remains. The four routines still have to be defined somewhere in the routines namespace so that registration and linking still work. I need to confirm that wherever they end up, and that nothing else depended on this file's includes. FirstTrue stays here.

On edge cases, FirstNonFinite has to return n when there is no non-finite bar, and respect a from that does not fall on a multiple of eight. When a block breaks, the one-at-a-time tail loop must land on the exact offending bar, whether that bar is a NaN or an infinity (inf - inf gives NaN, which is not equal to zero). Wherever the extremes go, they must keep the same warm-up bound: f+1 when the window covers the whole series, otherwise f + max(N-1, 1). An all-invalid input must still come out all invalid.

Tests should pin FirstNonFinite for an empty range, a fully finite series of lengths around multiples of eight, and a NaN or infinity at each position inside a block and in the tail. For the extremes, tests should pin ties resolving to the later bar, a NaN at the oldest bar of a window, an all-NaN window, N <= 0 and N == 1, a leading invalid prefix, and the BARS variants returning distances rather than values. All of these should match the results the routines give today.